Applying a layout on X11 is slower than it needs to be. Each apply first lists the windows, then reads every window's placement and the desktop state again before moving, and it looks up application names that an apply never uses. When the moves follow the listing at once, that redundant work should be skipped. If the listing has gone stale, the windows should still be read again.

Today liveWindows reads the root state and every client window, including frame, desktop, maximised and fullscreen state, and decorations. It keeps only the id map and the on-screen list. MoveBatch::start then reads the desktop state and every window's placement a second time. For each listed window, listing also calls DesktopEntries::applicationName, which may read every desktop entry, even when the listing is filtered and only feeds an apply. I will keep what the listing read, the time it was read, the RootState and a Placement per window, in the header as a private struct and optional. It is used only if the moves come within a short window, 250 ms.

Rather than rethreading the whole listing into the batch, I will let each Request carry an optional known Placement. I will also pass the desktops to MoveBatch. takeFreshDesktops consumes the kept listing so it is used only once. A window that changes after the listing still gets a follow-up request when it settles off target. Tests should pin down three things: a fresh listing skips the re-read, a stale one reads again, and filtered listings have empty names.